When I run cutwork segmentation on strokes that sit in different groups with different transforms, the new pieces do not line up with their source paths. All the pieces are placed together beside the last selected stroke. Pieces cut from strokes elsewhere come out shifted or scaled. Every piece should land exactly over the stroke it was cut from, whatever group it came from. Pieces also should not get an empty transform attribute.

Right now `CutworkSegmentation::effect()` walks the selected elements and skips anything that is not a `Stroke`. For each stroke it computes `get_correction_transform(source)` and stamps that string on every piece cut from it. The paths that `stroke->paths()` returns are in document coordinates. But the pieces are later inserted together next to `processed.back()`, the last stroke. So the correction that actually matters is the one for that insertion place, not the one for each source's own place. When sources sit under differently transformed groups, every piece except those from the last stroke gets a correction meant for a place it never goes to.

The fix is to gather the strokes first and take one correction transform from the last stroke's node. Every piece then uses that one. Because the paths are already in document coordinates, this single correction puts each piece over its source. I could instead insert each piece beside its own source, which would keep the per-source transform valid. But the code after the loop is built around one insertion point (`last`), and keeping that is less disruptive. Collecting the strokes up front also lets the "Please select at least one element with a stroke color." check happen before any work is done, instead of after the loop. I will also write the transform attribute only when the correction is non-empty, so pieces do not carry `transform=""`.

A test should put two stroked paths in groups with different translations or scales and run the command. It should check that each piece's transformed geometry matches its source in document space. It should also check that an untransformed document produces pieces with no transform attribute.